The document window's handling of the result record is fragile. A run must discard the record, yet a result view may still be showing it, so today ownership is handed to the view by hand. Protocol views also only learn of changes through an explicit refresh after printing. Views should keep what they show alive on their own and notice when the protocol changes.

Right now `resultRecord_` is a unique_ptr. Before every run, `retireResultRecord()` checks whether the result view is current. If it is, the record is released and deleted when that view's QObject is destroyed. Otherwise it is reset. This matters because a message box comes before the view switch, and a two-operand command without an operand keeps the view. The protocol is a unique_ptr too, handed to `protview` as a raw pointer. `print()` also posts a refresh to the protocol view, because pagination measured the protocol's records on the printer.

I'll make both members shared_ptr, with the record as `shared_ptr<const protmatrix>`, and have `protview` take a `shared_ptr<const protobject>`. A run then just resets `resultRecord_`, and a view still showing the record keeps its share. That removes the destroyed-signal lambda.

Once the view holds the record const, it can't lay it out in place. So it keeps its own layout and relays out when the record's revision changes. That makes the refresh after printing unnecessary, and the `material` pointer in `print()` becomes const.

Tests should cover these cases:
- The result view survives a run while it is showing the record.
- A second `showResult()` after a run builds a fresh record.
- A protocol view redraws after a run changes the protocol.